Code outside the tree class reaches straight into its raw node records to read first child, next sibling, parent, size and disk usage. That ties callers to the record layout. Largest-file search and node navigation should read these through the tree's own accessors, with results unchanged.

LargestFiles walks the directory tree with an explicit pending stack. For each child it reads tree.rec(c).first_child to decide whether to descend, and tree.rec(c).next_sibling to move along. It builds each candidate from tree.rec(c).disk or tree.rec(c).size, depending on the disk flag. NodeManager::GoTo climbs rec(n).parent to check that a node is still under the top. Every one of these spots knows the record field names. The type check already goes through tree.Type(c), so the loop mixes the two styles. I'll switch these reads to FirstChild, NextSibling, Parent, DiskUsage and Size. Dropping rec entirely, or making it private, would need a look at every other caller first, so I'm not doing that here.

Behaviour must stay the same. Each accessor has to return exactly the field it replaces. In particular, DiskUsage must return the disk figure and not something derived from it. The loop still stops at kNoNode, and GoTo still stops at 0 or kNoNode. Tests should pin down that LargestFiles gives the same ordered results with disk set to true and to false, including across nested directories. They should also check that GoTo still rejects a detached node.